The report tests now go through the preview window. There, the clerk can turn a report to landscape and print it to a file. The tests need to confirm that such a printed file really came out in landscape. Today the test helpers can count a PDF's pages and read its text, but nothing reads its page orientation.

The header already has pdfPages, which runs pdfinfo and pulls the page count out of its output with a regular expression. Its companion helpers read the text back. For orientation, pdfinfo's "Page size:" line gives width and height in points. So I can take the same approach: run pdfinfo on the file, match the two numbers, and call the file landscape when the width is strictly greater than the height. pdfinfo reports only the first page's size by default, which is enough here, because a preview printed to landscape turns every page. I'd rather not add a PDF library just to read one number.

There are edge cases. If the process does not finish within the 60000 ms wait, or the size line is missing, I return false, so the test fails instead of passing by accident. A square page also counts as not landscape. Numbers can have decimals, so the pattern accepts digits and dots, and the values are compared as doubles. The command test that prints a report to a file should check that the file is landscape. Ideally it also checks that the default PDF output is not landscape, so the check can't pass trivially.